Today a saved XML document can only be written by path. The source-page tool needs to put its report in place only once the whole file is written, without leaving a half-written report. To do that, the same indented UTF-8 save has to write onto an already open stream. A failed write must return false, with errno giving the system's reason.

The only save in this XML helper file takes a path and writes the file itself. The callers that now replace files whole go through a helper that hands them an open FILE* and expects true or false from a callback. So I need a second saveDocument that takes a FILE*. It should keep the same formatting as the path version: XML_SAVE_FORMAT, UTF-8, version "1.0". I'll build it on xmlSaveToIO with a small write callback that calls fwrite and returns -1 on a short write. Using xmlDocDump onto the stream would lose the indentation. It would also lose the errno of the failing write.

errno needs care. libxml may overwrite it after my callback fails, so the callback saves the error next to the stream, falling back to EIO if fwrite left errno at 0. If xmlSaveToIO fails I report ENOMEM. If the save or the close fails with no recorded write error, I also use ENOMEM. The header gets <cstdio> and the declaration. A test should fill a stream until it fails, for example a full device, and check both the false result and errno.